The RTU benchmark measures write throughput over the serial bus only with the bare port. It never measures the path the application window actually uses, where every frame also goes through the traffic capture. We cannot tell whether capture adds noticeable overhead per write or pushes us toward the line-rate limit. At 9600 baud, the benchmark should also run the sequence worker with traffic capture enabled. It should print that row next to the others, with ratios against both the limit and the capture-off run, and record both ratios in the results.

Right now `tool_rtu_sequence` builds a `PosixSerialFacility` directly and passes it to `SharedSerialPort`, so every frame goes straight to the device. The window wraps the serial facility in a capturing layer that feeds a `TrafficLog`, and the benchmark never exercises that layer. Any cost from logging frames is invisible in the numbers. I want the same sequence measurement, optionally routed through capture, so the two runs differ only in that respect.

The least invasive approach is an optional `TrafficLog*` parameter that defaults to null, so existing call sites are unchanged. Inside the function I keep the posix facility as before. When a capture log is given, I construct a `CapturingSerialFacility` around it and bind a `SerialFacility&` to whichever one applies. This assumes the capturing facility derives from `SerialFacility` and takes the inner facility plus the log in its constructor, which I should confirm in its header. I hold it in a `unique_ptr` so nothing is built when capture is off and the object outlives `shared`. The alternative of always wrapping with a dummy log would change the baseline number, so I avoid it.

In main I add the extra run only for rate 9600, using the same slave path, warmup of 9 and `target.n`, so it compares cleanly against `seq`. The row reports the ratio against the limit with the existing `target.vs_limit` threshold, and the ratio against capture-off with a 1.02 tolerance. Both ratios also go into the results as `_capture_vs_off` and `_capture_vs_limit`. The log is a local, so it is discarded afterward. This needs the traffic_log and capturing_serial_port includes. Checks on the output should pin down that both keys appear for 9600 only, and that the capture-off ratio stays near one.